When a character run block is read from a document, runs with no length or runs that would push the block past the longest story are quietly dropped or cut off. The document then opens with text attributes that no longer match its text. Such a block should instead mark the document as damaged, so the file is refused and the user is told why.

CharRunChunk::ReadWrite does its repair only on the reading side. It erases every run whose length is zero or negative. It then keeps runs only while the running total stays within kMaxStoryLength and truncates the rest. The block ends up in a consistent state, but the damage is hidden: the attributes shift against the text and nothing reports it. Other readers are moving to stream->Expect, which fails the stream and keeps the first reason for the refusal message, so this reader should use it too rather than keep its own repair.

I check each run as I go. Its length must be positive and at most kMaxStoryLength minus the total so far. Subtracting before comparing avoids the overflow a plain sum could hit. On the first bad run I clear runs_ and reset total_ so the object stays sound, and stale_ is still set. A test should cover a zero-length run, a negative run, and runs whose total exceeds the limit by one. Each should give a failed stream with the expected reason and empty runs. A block whose total exactly reaches kMaxStoryLength should still load.